Every word or group currently plays at the same tone, so a user can't practise copying signals that drift in pitch the way real operators do. I want an option, -toneSpread, that gives each item its own tone within a chosen number of Hz of -tone. It should also keep simulated QRM stations from landing on top of those wandering tones.

Today the Stations constructor puts each interfering station at an offset from the centre. That offset is kStationClearance plus a random share of the reach, where the reach is half the bandwidth times kEdgeShare minus that clearance. The header says construction requires bandwidth of at least kStationsMinBandwidth when count > 0. All of this assumes the wanted signal sits exactly on the centre. Once items may stray up to toneSpread Hz either side, a station placed kStationClearance from the centre could sit right on a wanted item.

My plan is to add a toneSpread field to StationsPlan, defaulting to 0 so existing callers keep their layout. The constructor will then treat kStationClearance plus toneSpread as the clearance. Widening the clearance shrinks the reach, so the bandwidth precondition has to grow with the spread. I'll add kStationsBandwidthPerSpread = 3 Hz per Hz of spread and document the new requirement in the header. The options check and its refusal message will compute the same threshold. ConditionsSink will pass conditions.toneSpreadHz through.

Tests should cover three things. With a spread, every station tone keeps clearance plus spread from the centre. A spread of 0 reproduces the old placement. The bandwidth refusal fires at the raised threshold.